The benchmark currently times piles of window labels only at full and at half opacity. A map's opacity can go much lower, and a pile of labels at such an opacity is faint. I want those faint-label cases timed for the 1,000-label pile so their painting cost gets measured and tracked.

Right now the benchmark loop builds window-label cases for 300 and 1,000 labels of 20 characters, each at opacity 1.0 and 0.5. Only the 0.5 case gets a suffix, ", at half opacity". Label painting is changing: a pile past the budget whose labels are all faint at the painter's opacity is painted at a reduced resolution. Neither 1.0 nor 0.5 reaches that path, and the tests expect half opacity to stay sharp. So the benchmark never times the faint case.

I'll give the 1,000-label pile a list of opacities: 1.0, 0.5, 0.2, 0.1, 0.03 and 0.01. The 300-label pile keeps just 1.0 and 0.5, which holds the case count down. 1,000 is probably the count most likely to go over the budget, but I should check that. The case name keeps ", at half opacity" for 0.5, so that name is stable. Other opacities below 1.0 get ", at map opacity" followed by the existing `percent` helper's output. That should make 0.03 and 0.01 read distinctly, but I need to check how `percent` formats them.